The app can only read grid status from the classic status file and pages. It has no way to use today's feeds, and no setting to point it at the Flex Alerts server. Users and testers should be able to choose between the current feeds and the classic source through a stored setting, with the current feeds as the default. They should also be able to override the Flex Alerts server address the same way the other servers are overridden.

Today the settings keys file declares GridMain, GridContent and Maker under kServersSection as ServerUrl keys. The All array lists every key so the rest of the app can enumerate them. The server-URL loader pairs each key with a ServerUrls member, falls back to the key's defaultText, and saves them back. I need two more entries. FlexAlerts is another ServerUrl key, defaulting to kDefaultFlexAlertsUrl. Its constant and the ServerUrls::flexAlerts member still need checking or adding wherever the other defaults live. Feeds is a word setting, not a URL, so none of the existing SettingType values fit. Treating it as Text would hide the fact that only a few words are valid. I am adding a Choice type, described as one of a few words with letter case ignored. Anything that switches on SettingType, such as validation or editing UI, probably needs a look so the new case is handled.

The default stored text for Feeds is "current", and "classic" selects the old path. The loader parses it with trimming and lowercasing. An unknown word falls back to parsing the default, which must always parse, so the dereference is fine. Saving always writes the canonical lowercase word. Both new keys go into All. Tests should pin down that mixed case and padded spaces parse, that garbage falls back to Current, that a Flex Alerts override round-trips through the store, and that All contains both new keys.